In the savings exercise (the interest question about money put in the bank), the yearly growth factor in the tip picture and the explanation is built by gluing "1,0" in front of the interest percentage. That only works for a one-digit percentage: 5 % gives 1,05, but 12 % would give 1,012 instead of 1,12. The factor should always read as 1 plus the rate with exactly two decimals. The deposit in the question and the tip should also be written the same way as the answer amounts, with the euro sign and the thousands point.

Right now the function turns the percentage p into cijfer with getal. It then uses the string "1,0" + cijfer twice: once in the tip line printed in the picture, and once as f in the explanation lines. That is string concatenation, not arithmetic. The result is only correct when p is a single digit. I still need to check the range p is drawn from, but a rate of 10 % or more would quietly produce a wrong factor, and the explanation would tell students to compute with it. The deposit is written as euro + " " + puntVoorLaatsteDrie(inleg). The four answers, however, already use tekst::eurosDuizend, so the same kind of amount appears in two formats.

I'll compute the factor as a number: 100 + p, shown with two fixed decimals through tekst::vasteDecimalen. That gives 1,05 for 5 % and 1,12 for 12 %, and the decimal comma is handled in one place. I'll define f once, near the top, so the picture and the explanation share it. The old separate declaration further down goes away. The percentage in the question text can use getal(p) inline. The deposit b becomes tekst::eurosDuizend(inleg). Because that already includes the euro sign, both the question line and the picture line drop their own euro prefix, and the local euro variable is no longer needed. The nearby water and gas exercises are moving away from hand-built decimal strings in the same way.

A test should fix the factor text for a one-digit rate (1,05) and for a two-digit rate (1,12). It should also check that the deposit appears exactly once with the euro sign and a thousands point, both in the question and in the tip. Finally, it should confirm that the explanation lines contain the same factor as the picture.